The code around the fiscal service and its test fakes is not laid out consistently. Binary operators sometimes end a wrapped line and sometimes start it. Trailing comments in enums use different padding. Some long declarations wrap at different widths, and include groups are split in different ways. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The fake service header has a TFakeFursMode enum whose trailing comments are aligned with two spaces before the comment marker. CheckInvoiceRequest is declared with the return type on its own line and the parameters wrapped at a narrower width. The sibling sources differ too: wrapped expressions put + and && at the end of the line, and the system headers sit in a separate include block. I want one formatting configuration applied everywhere. In this header that means one space before trailing comments, and the declaration kept on the return-type line with each parameter aligned under the first. In the other files it means operators leading continuation lines, a wider column limit that joins some calls onto one line, and merged include blocks.

This is purely whitespace and ordering. I am not hand-tuning individual spots; I am reformatting mechanically so the tool stays the authority. Regrouping includes changes their order, and <arpa/inet.h> and <netinet/in.h> now sit among the other angle-bracket headers, so I should rebuild to confirm nothing depends on that order. No new tests are needed. The existing suite, including the ZOI and signature checks, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.